Today an orders block only records where its "@Begin" line is, not where it ends. A team number can be read only from a "@Begin" line. Other code needs the block's end line. It also needs any raw team number, such as one written after "Numero_Equipe=", turned into the same name that blocks get. Without that, the two spellings would not match.

Today DecouperBlocs stores LigneDebut and the retained lines, but it drops the end index that FinDeBloc returns. A caller that wants to replace or cut out a whole block in the text has to find the end again. I will keep that index as LigneFin. The comment will say that a text with no "@End" gives the text's size. That is probably what FinDeBloc returns, but I still need to check it. NumeroEquipeDe mixes two steps: it finds the number after the first "r" (or the second character), and it normalises it by trimming blanks and padding a single character with "0".

I will split the normalising into NumeroEquipeNormal, so a number that comes from somewhere else, like "Numero_Equipe=", gives the same name. Copying the trim-and-pad code would let the two drift apart. NumeroEquipeDe will simply call the new function, so its results stay the same. Tests should cover " 7 " becoming "07", an empty input staying empty, and "12" staying "12". They should also check LigneFin for a block with "@End" and for one that runs to the end of the text.